Chinese pages can only be read with one set of trained data today, the one the language's `tesseract` entry names. A caller who says the print is Traditional (KV_SWITCH_CHINESE_SCRIPT set to 2) still gets the Simplified recogniser, and the switch has no effect on recognition. Also, Chinese full-width punctuation leaves wide gaps that the column finder mistakes for columns. A language's section in the engine configuration should be able to name separate Traditional data with its own enlargement and layout, and any language should be able to ask for pages to be read as a single column.

Right now `EngineConfig::Parse` knows `name`, `tesseract`, `codepage`, `enlarge_below` and `set.` variables. `LanguageSetup` carries one trained-data string, one `enlargeBelow` and the variables. Nothing in the file can describe a second script for the same language code, and nothing can say how a page's layout should be found. So I will add four keys. `traditional` names the data. `traditional_enlarge_below` takes a value the same way `enlarge_below` does. `layout` and `traditional_layout` accept only "auto" or "column". I will reuse the pixel-parsing branch for both enlarge keys and put the key into the error message, so a bad value still names the line and the key that holds it.

At runtime I don't want a second kind of setup object. It is simpler to derive one: `TraditionalSetup` copies the Chinese setup and replaces the tesseract data, the enlargement and the single-column flag with their Traditional values. It keeps the code, the encoding and the variables. It also clears its own traditional fields, so the result can't be taken for a setup that has a Traditional variant of its own. The engine side can then start the Traditional recogniser lazily through the existing pool, and only when the switch asks for it and the language names Traditional data. If that recogniser fails to start, reading falls back to the language's own recogniser.

The config test should pin down several things. Both line endings have to parse, with `layout = column` under the CRLF Japanese section. `singleColumn` must be set only where it was asked for, and `traditional` must be empty on a language that doesn't name one. The derived Traditional setup should take chi_tra, 28 and column while keeping GBK encoding and the same variables, with its own `traditional` empty. On the failure side, a negative `traditional_enlarge_below` should be refused with the key named in the message, and so should a layout value other than auto or column.